When the simulator is waiting for the simulation manager to connect and a stop signal arrives (for example Ctrl-C), the wait does not end. It keeps polling until it times out. A stop signal should end that wait promptly, so that an interrupted run actually stops.

At present SocketWaitReadable polls in a loop against a deadline. When poll fails with EINTR it simply retries for the time left, so a signal never shortens the wait. The accept loop in WaitForSimMgrConnection now also checks StopSignalReceived(), but it only sees the flag after each wait returns. If AcceptSelectDelay or the remaining timeout is long, the stop lands partway through. I want the wait itself to notice the stop.

I'll add an endOnStopSignal parameter, defaulting to false, so existing callers keep retrying on EINTR. When it is set and the interrupted poll finds a stop signal recorded, the function returns 0, just as when the time is up. Callers then need no new return code, and the caller's loop condition ends the wait. Other signals still retry. Returning 0 rather than -1 matters: a stop is not a failure, so the caller must not report waitFailed or the "No simulation manager connected" error. The header comment must describe the new behaviour. A test should send a stop signal during a long wait and check that it returns 0 quickly, and that without the flag it keeps waiting.